A cache file the browser holds only part of looks the same as a complete file in the desktop program. The tree shows it by its URL only, and Save As writes it without a word. A user can take the saved file for the whole download. Such files should be marked in the tree, with their sizes. Before Save As chooses a path, it should say what the saved file will hold and let the user cancel. The GUI tests should cover this, with the clicks and answers a user would give.

This test file keeps its own helpers in an anonymous namespace. Child finds a row under a heading of the tree. ClickItem scrolls to an item and clicks its centre. AnswerSaveDialog polls the top-level widgets every 100 ms for a visible QFileDialog. It records the suggested name, then either rejects the dialog or types a path into fileNameEdit and accepts it. Those helpers suit the new partial-file tests too. Save As will open a question box before the file dialog, with the object name PartialSaveQuestion, and the tree item will carry a marker and a tooltip. Tests for that live in more than one file, so copying the helpers would let them drift apart.

I am moving Child, ClickItem and AnswerSaveDialog unchanged into the shared desktop test header as inline functions. Next to them goes an answerer for a QMessageBox, looked up by object name, which clicks a given button. Here I only delete the local copies. I also drop the includes that only they used: QFileInfo, QLineEdit and QTimer. QFileDialog stays, since the shared header brings it in anyway and the rest of this file may still use it. The header now includes QLineEdit, QTimer and the others itself, so its users get them from there. Whether the remaining tests still build against the shared versions needs a check, and so does whether anything else here used the removed includes.

The tests should pin down three things. A partial entry's tree text and tooltip differ from a whole entry's, which still shows its bare URL. Cancel on the question box stops Save As before any file dialog opens. Save on it leads on to the file dialog and a written file.